When a pair's window checks the connection ("Проверить соединение") and identifies the detector again on its own, the device list does not take part. The adapter may still be refusing commands, and its status does not show that it is connecting, or whether it counts as new or known. Separately, once an adapter search restarts the workers, nobody remembers which detectors were left write-enabled, so a detector found again is not locked back. A recheck should put the list into the same state as a normal reconnect. Knowledge of unlocked detectors should last for the whole run.

Today `ReStartThereadProcess` sets the adapter's `ftStatusConn` before it restarts the worker. The value is `FT_dev_new` when the worker had ended in `FT_dev_errorConnect`, else `FT_dev_old`. It then sets the worker to `FT_dev_connecting`. A window that reads identification itself bypasses all of this. Accepting also stays as the user last set it. I want one public entry on the list, `PrepareRecheck(pair)`. It finds the pair and returns false if the pair is not listed. Otherwise it turns accepting back on through `SetStatusConnectGA(true)` and applies the same new/old/connecting marking. I will move that marking into a small shared helper, so the restart and the recheck cannot drift apart. I prefer this to having windows call `SetStatusConnectIndex` and poke statuses themselves: they hold a pair, not an index, and the rule for choosing new or known belongs in the list.

The write-enabled knowledge lives in each worker, and a search discards workers. That is why the list should own one `TUnlockedDetectors` for its lifetime. It hands it to every worker in `StartThereadProcess` through `SetUnlockedRegistry`, before `StartTheread`. A detector that was left unlocked is then still known when a fresh worker meets it. The worker can then send the write disable after the detector's first answer. Until a worker is given the registry, it keeps its own, so workers used outside the list still behave.

While I am here I will trim the public surface. `Procedure_MessageActiveForm` and `MessageActiveForm` only forward to a callback, and the list itself has no use for them, so they go. `FaindDevConnect` becomes private, because `ConnectFTDI` already returns the listed index, or -1 after appending. The main window probably installs the removed callback, so its setup needs a look. Any other caller of `FaindDevConnect` needs a look too.

The tests have to follow. The bench's connect helper should take the index from `ConnectFTDI`'s return and fall back to `Count() - 1` when the return is -1. The twin-serial case should now show that `ConnectFTDI` appends: it returns -1 and the count reaches 3. The synchronisation test drops its active-form part. A new test should cover `PrepareRecheck`. It should return false for an unlisted pair. For a listed pair it should turn accepting on and leave the worker connecting, with the adapter new after a give-up and known otherwise.